When the Qt Network transfer follows a redirect, the redirected request is sometimes sent twice on the same connection. The fault appears only with some orderings of its threads. For a POST such as a SOAP call, that means the server runs the operation twice, where the libcurl path sends it once. Every request, redirected or not, must reach the server exactly once.

Today `run` sets `UserVerifiedRedirectPolicy` with a limit of 10 redirects and lets Qt follow them inside a single `QNetworkReply`. Qt's own following sometimes re-fires the first request's handler along with the second, so the target gets the request again. To fix this I take redirects out of Qt's hands. The manager and each request get `ManualRedirectPolicy`, and I count redirects myself, still allowing 10. A redirect is an answer with status 301, 302, 303, 305, 307 or 308 plus a Location header. Each hop gets a fresh reply, started only once the previous one has finished. A verb variable tracks what the next hop sends. The stall and deadline timers now hang off the event loop rather than a particular reply, because replies change between hops. Running out of hops needs its own outcome. The downgrade and no-POST-elsewhere rules must carry over to the manual loop.

The test should send a GET through a 302 and a POST through a 307, each to a target. It repeats this over 25 rounds because the fault depends on thread timing. It then checks that every path on the server, both the original and the target, was hit exactly once per round.